When a request handler in the frame server throws, the connection is dropped and nothing is sent back, which is correct. Nothing is recorded anywhere, though, so an operator cannot tell why a client saw its connection cut. Failed HTTP requests, failed WebSocket room joins and failed response writes should leave a line in the network log. The line should say what failed (method and target where there is one) and the exception's message. Any test should check the log text itself.

Today `_basOku` wraps `_isle` in a catch-all that only aborts the tracked socket. The WebSocket join path in `_yeniWebSocket` and the asset reply in `_okuyucuYaniti` swallow exceptions the same way. The cleanup is right, but the reason is lost. I want one helper in the server file, called from inside each catch. It rethrows with a bare `throw;`, takes `what()` from a `std::exception` or falls back to "bilinmeyen hata", and writes "<what>: <reason>" through `AgGunlugu::ben().yaz`. I considered catching `std::exception` separately at each of the three sites, but that would triple the code. A rethrow-based helper keeps each catch to one line. Both the message and the request target come from outside, so I pass them through `gunlukMetni` before logging. The method is Latin-1 bytes, and the target goes in as UTF-8.

The existing test `HataAtanIsleyiciBaglantiyiKapatir` already forces both the `odaBilgisi` and `webVarlikOkuyucu` handlers to throw. I extend it and rename it to show that it also checks the log. It clears the log first. Then, for each target, it requires some line ending in the exact text, for example "HTTP isteği işlenemedi (GET /oda): oda". I match on the line ending because the log probably adds a prefix such as a timestamp. On failure it prints all collected lines. The checks that nothing comes back and that `/tv` still answers 200 afterwards stay as they are.